Choosing several goods onto an order bill, or filling a bill with many lines, costs one database round trip per goods today. With large selections this gets slow. Reading a goods line from a bill file by its code also takes two queries: one to find the key, one to read the row. Many goods should be fetched together, by key or by code, so bills fill quickly.

Right now ReadGoods runs one SELECT on JBGoods per GoodsNo. TfrmRootOrderBill::chooseGoods calls it once for each key in its loop, and so does the receipt-entry helper in the tests. BillFileReader::line first looks up a GoodsNo by scalar query on GoodsCode and then calls ReadGoods. I want one function that takes a list of keys, or of codes when byCode is set, and returns a hash keyed by the value asked for. A key that matches no goods is simply left out, so callers can use value() and get an empty map, which matches what ReadGoods returns today. I build an IN list with named markers, not literals, and split it into chunks of 200 so no single statement grows without bound. I pass the maximum int as the row limit. The hash key comes from LineValue on the chosen column, because the server's spelling of column names can differ.

The callers change to fetch once before their loops. The file reader then needs a single query by code. Tests should check an empty list, a list longer than one chunk, keys that are missing, duplicate keys, and that lookup by code returns the full row.